The exact ATSP search takes the tours it finds as they come. The tour patched from the root's cycles, the incumbent handed to the LP bound, and the tours found in branch and cut are never improved. Under a time limit the caller gets a worse tour than it could, and the LP tree prunes against a weaker incumbent. Improve these tours before they are offered.

Today a run's pipeline is in four steps. The incumbent comes first. Presolve then patches the root's cycles and searches in rounds, and each round's tree is searched by TreeSearch.h. Last comes the report. The LP bound, meaning the root LP with subtour cuts followed by branch and cut, is reached when the bound is chosen or when the assignment bound's tree outgrows its node budget. Every tour along the way is offered as found. I am adding a local search, built by Presolve on the sparse core's arcs ordered by reduced cost. The patched root tour is polished only under a time limit, where that tour is what the caller gets. Random instances end their tree sooner than polishing would pay back, so the rest waits for the LP bound. There the incumbent is polished first, and each tour branch and cut finds is polished before it is offered.

The file's header comment describes this pipeline, so it must change with the code. I'll note the polishing in presolve under a time limit. I'll also split out a new fourth step for the LP bound, with polishing before the root LP and on each tour, which moves the report to step five. SearchOptions gets a switch for this that is off in the as-first-built preset, plus a count of kicks without gain. Tests should check that the as-first-built preset still finds the same results, and that a polished tour never costs more than the unpolished one.